Disk usage sums wrap around when file sizes or database sizes are huge. For example, sparse files with a length near the maximum can push a domain's total to a small or negative number that sits below any limit. Every usage total should stop at the largest value and never wrap.

In the tree walk, each non-directory entry's size goes into `total_` with plain `+=`. So does the size of an entry that turned out to be a non-directory when `openat` fails with ENOTDIR or ELOOP. A file's reported length is whatever its owner sets, so a few sparse files at INT64_MAX overflow a signed 64-bit sum. The same unchecked addition shows up in the domain directory scan, the MySQL and MSSQL size sums, the mailbox and tomcat counts, and the real_size computation. The limits code already has a local `addTo` helper that clamps on overflow using `__builtin_add_overflow`. I'm moving that into a shared header as `addSaturated` instead of writing a new check at each site.

In this file I'm swapping both `+=` sites for the helper and including the header. The limits file drops its private copy. Negative values clamp toward INT64_MIN, as `addTo` already did.

A test should create sparse INT64_MAX files on tmpfs, scan the domain, and expect `httpdocs` to equal INT64_MAX. It should skip when tmpfs isn't available or refuses that length.